The interrupted-run handler ends the process through free console functions. It cannot be pointed at a test's or another entry point's console like the rest of the program's services. It should end the process through a console the caller supplies, so that interrupt handling can be exercised without touching the real process.

Today InterruptedRun::watch takes only the volumes. Its signal callback passes them to end, which calls the free platform::takeProcessEnd and platform::exitProcess. Those come from Console.h, which the implementation includes directly. Other code is moving the same way. ProcessArgs, the installer output readers, the selection services and the benchmark driver now print and exit through a Console reference, and Services carries a Console& console. So the interrupt path is one of the remaining places still tied to the global process. Both watch and end take a platform::Console& alongside the volumes. The lambda captures it by reference, as it does the volumes, so the header comment says both outlive the process. The header includes Console.h itself, and the implementation drops its own include.

The ordering inside end stays as it is. Only a thread that wins takeProcessEnd does the clean-up. A loser calls exitProcess(128 + signal) on the same console, which by the existing comment waits for the end already under way. Every caller of watch, probably just the entry point, now has to pass its console, likely platform.console. A test should pin down three things with a fake console: the exit status is 128 plus the signal, a lost takeProcessEnd skips the unmount, and a won one unmounts before exiting.